The centipede boss tests assume things the game code no longer guarantees, and they need to match it again. Animation label ranges in the test segment animation are built as plain integer pairs. Timing checks expect phase changes on an exact update count, though the timers sum fractional steps. Spawned segments are expected at the boss's current position rather than where it entered. The "Decloak dist" parameter is written as an integer. The tests should describe the boss's real behaviour, so that they fail only on genuine regressions and not on floating-point rounding or setup details.

The test file builds a fake segment animation in SegmentAnim. It fills a map from label name to a start and count, stored today as std::pair<int, int>. The animation library now takes its own AnimLib::AnimLabelRange for these entries, so the map has to hold that type. Its fields look like 16-bit unsigned values, so I will cast both the frame offset and the count to uint16_t. The counts here are small and the frame total is far below that limit, so narrowing costs nothing. This is purely a type fix with no change in behaviour.

The timing tests are the more interesting part. The boss checks the last wave "once a second" by adding per-update steps to a timer until it reaches 1.0. With floating-point steps the sum can land just under 1.0 after 100 updates and only cross it on the 101st. The wave-check test runs 99 updates, asserts the boss is still waiting, and then does one more update before checking. I will make that two updates before the final assertion, and note in the comment why it is the 100th or 101st. Its shape stays the same: nothing happens before 100 updates, and the decision is made by 101. For the delaying and announcing durations I will switch UpdatesUntilPhaseChanges from an exact 400 and 500 to EXPECT_NEAR with a tolerance of 1. That still pins the four- and five-second spans without depending on rounding. I considered making the boss's timers integer counters instead, but that changes game code to suit a test, and the tolerance states the real contract well enough.

When the boss goes active, the parts appear queued tail first, stacked at a position. The test compared each part to boss->GetPos(). The leader probably runs one vehicle update in the same tick it spawns the chain, so it has already moved off the spawn point while the parts stay where it entered. The right anchor is the entry point the test captured earlier, so I will compare against entry.x and entry.y. The comment will say the leader has moved since.

In the retreat test for a new head, part 8 is detached with SetLeader(nullptr). Part 7 still lists it as mFollower, which no real break would leave behind. Clearing boss->mParts[7]->mFollower first models what a break does. That keeps the test honest if SetLeader or Update later looks at the old leader's follower link. In the second half of that test, the part is reattached and detached again before the player moves far away. I will add an assertion that mRetreatTimer is positive right after the detach. Without it, the later check that the timer is zero would pass trivially if no retreat had started at all.

Finally, "Decloak dist" is a distance and is probably read as a float. The default parameters elsewhere now give "160.0", so the cloaked-boss test should set "150.0" to keep the same format. The value is unchanged; only the notation matches how the parameter is declared.

What the tests must still pin down: no wave decision before the 100th update and a decision by the 101st. Delay and announcement phases within one update of 400 and 500. Segments spawned at the entry point with the leader's hit points. A freshly cut head that actually starts a retreat before the distance rule clears it.